The session pool that keeps one idle IMAP session per account sits in the imap layer, but it depends on app state, stored credentials and account look-up. That makes it part of the sync engine, not the protocol client. It should belong with the sync code, so that imap stays a plain protocol library. The sync engine is about to gain per-account tasks and wake-up signals that share this state. Callers and tests must keep working after the move.

Today SessionPool, AccountDirectory, connect_account and return_session live in namespace imap under imap/session_pool.hpp. The pool's source pulls in lib/app_state.hpp and lib/credentials.hpp, so the imap layer reaches back up into the application. I am moving the pool under sync/ and into a sync namespace. One catch: a global namespace named sync clashes with sync(2) from <unistd.h>. So I wrap it in an inline namespace, quillmere, and callers can still write sync::SessionPool. Inside the moved code, ConnectOptions and Session now need an imap:: prefix. AppState forward-declares the class, so its declaration moves to the new namespace too. The member comment should point at sync/session_pool.hpp.

This raw-fetch test file only needs its include and the two make_shared<imap::SessionPool> calls switched to sync::SessionPool. The shared test fixture header is also being renamed to support/sync_store_fixture.hpp, so its include changes as well. The fixture class name sync_test::SyncStoreTest stays the same. The same edits go into the server-search test, the outbox tests, the benchmark and OneServerDirectory, which now derives from sync::AccountDirectory. There is no behaviour change, so the existing tests are the check: pooled sessions are still taken and returned, a stale pooled session is still replaced, and RawFetch still takes only the answer for the requested UID. Everything has to compile with <unistd.h> in scope.